The IT module loader defines a few constants that nothing uses: the stereo-sample flag and the note-off value. They add noise and likely trigger unused-variable warnings. Drop the dead definitions and keep every flag and note value that is actually used exactly as it is.

The constant block near the top of the loader declares the sample flag bits and the special note values for the IT format. sampleStereo (bit 2) and itNoteOff (255) sit among them, but as far as I can tell the loader never reads either one. Stereo sample data is probably not handled, and note-off is probably caught some other way, for example as a note above itLastNote. Before I delete them I need to grep the file and confirm there really are no references. If a stray use turns up, removing the constant breaks the build, and I would rather find that out now.

I'm only trimming the unused names. I'm not adding stereo support or a note-off branch just to give these constants a reader, because that would change how files load. Everything that stays keeps its value: sampleHasData, sample16Bit, sampleCompressed, the loop bits, itNoteCut = 254 and itLastNote = 119. A clean build with no new warnings, plus the existing load tests passing unchanged, is enough to check this.